Two test suites for the meal consumption editor, the find tests and the main editor tests, each carry the same fixture code. Both have a copy of the editor chain (category editor, meal editor, consumption editor), the helpers that fetch the category and meal combo boxes, and the helper that opens the editor in a given mode and record. The copies have to be kept in step by hand. Both suites should share one fixture, so the setup is written and maintained once and each suite keeps only its own data and checks.

FindMealTest and MealConsumeTest both derive from DiaryTest. Each one declares its own frmMealCategory, frmMeal and frmMealConsume members, wired with nullptr parents. Each has the static category and meal lookups by the names dcbMealCategory and dcbMeal, and an open helper that sets editor.Mode and editor.RecordID before calling show with the handler. These pieces are word for word the same in the two suites. What differs is the per-test data, the repaintMainWindow hook (a no-op in one suite, a counter in the other), and suite-specific helpers such as state, values, the spinner click and counter. I'll lift the shared parts into an intermediate fixture class derived from DiaryTest, in its own header that both test files include in place of the old fixture header. Both suites then derive from it. Putting the common parts in a base class, rather than a free-function helper, keeps the editor members alive for each test's lifetime and keeps the unqualified calls to category(d), meal(d), open(...) and editor working unchanged.

Member order matters. The consumption editor holds a reference to the meal editor, which holds one to the category editor, so the base class must declare them in the reverse order. It is also probably worth checking that the base class builds them before the derived constructors set repaintMainWindow. repaints stays in MealConsumeTest. No test bodies should change, and both suites should pass exactly as before.